The linoscope page has no one-click way to find the palm's lines in the photograph, or to put the previous lines back afterwards. A round "find lines" tool button should sit in the row beside the scale, centre, filter and palm-objects buttons, with its own palm-lines icon. It should stay pressed while the found lines can still be undone, with a matching hint. All five buttons must fit inside the column, including the cramped 800 x 600 layout.

In `makeLevel`, the tool row centres four 40-pixel round buttons with three 10-pixel gaps, starting at `tx`. The offsets are hard-coded as `tx + 50`, `tx + 100` and `tx + 150`. A fifth button at the same spacing needs 240 pixels. In the small layout `colW` may be narrower than that, and the row would spill out of the column. I can't put the button on a second row there: in the non-big layout `paletteSlot` starts at `toolY + 44`, so a second row would eat into the palette. Shrinking the buttons would break their match with the rest of the round buttons. Instead I keep 40-pixel buttons and shrink the gap to `std::min(10, (colW - 5 * 40) / 4)`. I centre the row with that gap and place every button at `tx + k * step`, where `step = 40 + gap`. Integer division may leave up to three pixels of slack, which the centring absorbs. If `colW` were ever below 197 the gap would go negative and the buttons would overlap, so the smallest column width still needs a look.

Several other pieces have to land with this. A `PalmLines` icon is added to the enum and drawn. The form gets a `ButtonFindLines` member with an initial rect, a click handler and tooltip terms. It also needs a state refresh tied to the document signals that end undoability.

A test should pin down the following. With a wide column the gap is 10 and the row is centred. At 800 x 600 all five buttons lie within `colX` and `colX + colW`, are evenly spaced and do not overlap. The button named `ButtonFindLines` exists in the layout.